The list of external processors is hard to read. Long processor names get cut off in a narrow first column, while the service column takes more room than it needs, and a full name cannot be seen by hovering over it. A missing contract date shows only as the word "manca", which looks like any other value. In the add/edit dialog, the bank checklist repeats its own label in a header. I want names readable, missing contracts easy to spot, and the dialog less cluttered.

Right now `Carica` fills each row with the name, service, contract date (or "manca" when `dataContratto` is empty) and the joined banks. Only column 3 gets a tooltip. The columns are set up in `NuovoElenco` at 170, 150, 90 and 200. Processor names are usually company names, so they are the text most likely to be clipped. Service strings are short. I'll move width from "Servizio" to "Responsabile", making them 230 and 130, and leave the other two columns as they are. I'll also give column 0 a tooltip with the full name, the same way column 3 already has one, so a name that is still too long can be read on hover.

A missing contract is a compliance gap, so it should stand out. I'll keep the "manca" text, because it stays readable for screen readers and in any text export, and add a red foreground on column 2 only when the date is empty. That needs `QColor`. Rows with a date keep the default colour. I'll use a fixed colour here rather than pull in a palette role. That is simpler, though it might need a look in dark themes.

In `TFormResponsabileInsMod`, the `m_banche` checklist sits under a label that already says what it holds, so I'll hide its header. It keeps its accessible name, which matters for the new test that walks every focusable control whose name starts with x or b followed by an uppercase letter, in the dialog, the proposals window and the GDPR pages, and requires a non-empty accessible name. `xResponsabili` and `xBanche` already have one. The test should also check that each of those windows has at least one such control.